When a host deletes the processor on its own thread just as the web client's download finishes, the change announcement on the message thread can reach a processor that is already being torn down. The web client's notices, such as a failed download, can also stay on the desktop after the processor is gone. Deletion should wait until any such announcement has finished, and should take the web client's notices with it, because the module may unload right afterwards.

Today `webClient` is a plain member, and the processor registers itself as the change listener on both the client and its `downloader`. The client is therefore destroyed implicitly after the destructor body ends, once the message-thread hold taken there is gone. Its teardown and the closing of its notices then run unsynchronised with the message thread. A slow listener can keep the message thread inside an announcement longer than the hold's bound, so the callback into `this` may run while the object is half destroyed. I'll hold the client in a `unique_ptr` and reset it explicitly in the destructor right after `stopListening`, while the hold is in place. I'll route its change messages through a small listener that forwards them via `messageThreadCalls.run` rather than straight into the processor. That listener is declared before `webClient` so it outlives the client. `getWebClient`, `changeListenerCallback`'s source check, and every `webClient.` use, tests included, become pointer uses.

The tests should pin down three things. First, a processor deleted on a host thread while a downloader announcement runs is deleted only after that callback returns, even when the callback lasts four times `defaultBoundMilliseconds`. Second, a failed-download notice is gone once the processor is deleted on a host thread. Third, an adaptor deleted on another thread during its idle tick goes only after the tick.